When a game is saved and loaded, the jobs other characters work in do not survive: a colleague who shared the player's job comes back without it, so a loaded game drifts from one that was never saved. Jobs of the acting and music pool share one name, so a held pool job has to come back as the very one that was held. A held job's grade, pay, days since promotion and performance history must also round-trip, including a mod job. Separately, a new game started with a given seed should be the same whatever games ran before it in the program.

Today the save record for a character carries its name, portrait, interests, memories, the day's invitation and social class, but nothing about the job it works in. The player's job instance is saved, but a colleague made by MakeColleague is left jobless on load, because the load path never sets an NPC's job. The round-trip test cannot catch this: it checks that a loaded game plays on like the straight one, but the games it plays rarely give characters the player's job. So I need both a record field and a test that puts a colleague in place on purpose.

The record gets a held-job flag, a job name and a pool index, written as heldjob and heldjobpool after invitedtoday. The name alone cannot be enough, because the acting and music jobs of SIM_EntertainJob share one name; a character in the pool is found by its place in the pool, and anyone else by name. A null job marker means no job, and a name the tables no longer have falls back to the default job with a warning rather than refusing the file, since mod folders and tables change between builds. A pool index out of range is different, since it means the file is broken, so the check refuses it. The character's job is set only after the catalogue, the pool and the player's job are in place, so that the pointer found is the live one.

In this test file, FullRecord has to fill the new fields so the record test sees every tag, and the tag list has to spell heldjob and heldjobpool in their place. The new parameterised test covers four kinds of held job: a table job at a raised grade, a mod job loaded from the tests data folder through SetUserFolder, an acting job from the middle of the pool so that picking the first would be wrong, and a table job taken after a music job, whose industry mark stays behind. TearDown resets the user folder so the mod job does not leak into other tests. The test sets the level, days since promotion and seven performance entries, saves, plays thirty days and saves again, then loads and checks name, industry, title, grade, salary, history count and average, that the job is one of SIM_JobBase::All, that an acting job is in the acting pool, and that the colleague by SLID has the same job pointer. Saving again must match the first file, and playing on must match the straight run.

The long round-trip game used to be excused from keeping any characters, since friendships fade. The headless player now organises evenings by an expected rating and applies for jobs, which probably keeps the cast alive over 400 days, so I want the cast assertion to hold for every parameter; if it fails, the driver needs another look rather than the test a loosening.

The last need is that a new game is a function of its seed alone. A game run earlier in the process may leave behind characters, the people counter, weather, pools or random draws that leak into the next NewGame. The test plays the fixture's game in, starts a seeded game and plays twelve days, plays more of it, then starts the same seed again; the start texts and the twelve-day texts must match. Whatever state NewGame does not reset will need resetting elsewhere.

Since two whole save texts differing gives an unreadable failure, I add a small helper that reports the first differing line number and a few lines of each side after it, or an empty string when they match, and I compare against "".